The session watcher checks once, when it starts, that the session file is allowed to be read. After that it keeps reopening the same path on every change. If the file is replaced by a link that points somewhere else, the watcher goes on reading and reporting whatever the link leads to. The watcher should confirm before each read that the path is still allowed. If it is not, that pass should read nothing and send nothing, and the watcher should try again on the next change.

Today `session_watch_loop` reads the file in two places. It primes the token tally with `update_token_totals` before the loop, and it re-reads on each change message from `waiter.next()`. Nothing re-checks the path between those reads, so a scope check done by the caller is only good at the moment the watcher starts. I'll add a callable that takes the `AppState` and the path and answers whether the file may be read now. It goes through `start_session_watcher`, is captured by the event thread's lambda, and is passed to the loop. Passing the state, rather than a fixed list of roots, means the check can look at the current projects roots on each pass. The caller will probably pass `is_under_projects_root`. The real-path helpers (`real_path`, `strictly_below`, `is_below_any`) are moving out of the commands file into a platform header, probably so they can be shared.

An empty check means every path may be read, so existing callers and tests keep today's behaviour. Both the priming read and each loop pass are gated. A refused pass simply continues, which leaves `last_length` and the counts untouched, so a later allowed pass compares against the last state that was actually read. This matches the header's rule that nothing reports an error and a refused file is tried again. Priming `last_length` with `fs::file_size` still runs before the check. Tests should show three things: a check that refuses yields no event, flipping it to allow makes the next change send one, and the default argument behaves as before.